Screen reader users cannot tell the drop-down list boxes apart. On this platform a non-editable combo box is announced by its currently chosen item instead of its name. As a result, every type box in the custom fields is read simply as "Text". Each such box should be heard by its own accessible name, or by its label's name, with the chosen item given as its value. It must stay a combo box that can still be opened from assistive tools. Otherwise users cannot know which field they are changing.

At the moment install only puts the NameFilter in place through installAppFilter. Combo boxes get whatever accessible interface Qt supplies by default. On this platform that interface reports the current item as the Name, so a box's accessibleName, or the name taken from its buddy label, never reaches the screen reader. The custom-field type boxes all read "Text" because that is their current item. A filter that sets names would not help, because the names are already set and Qt's interface is what drops them.

I will install an accessibility factory that returns my own QAccessibleWidget subclass for QComboBox. It is limited to non-editable boxes and returns nullptr otherwise, so Qt's handling of editable ones stays in place. For Name it defers to QAccessibleWidget::text, which uses the widget's own name and falls back to its label. Value returns currentText(). I keep the ComboBox role. The popup view stays reachable as the single child, and indexOfChild matches it. The show-menu and press actions open the popup, so tools can still drop the list down. Because install may run more than once, I guard the factory with a static flag so it is registered only once.

The test opens every page except frmBrowser and walks each non-editable combo box that has an accessibleName. For each one it checks three things, and one more overall:
- the role is ComboBox;
- the Name equals accessibleName;
- the Value equals currentText;
- there are at least eleven such boxes overall, which covers the ten custom-field type boxes plus the city filter.